The computation of a configured device's height units goes wrong when the configured first and last hole values lie far apart. The difference is taken in 32-bit arithmetic, so extreme or corrupt configuration values can overflow. The result is undefined, and clamping it afterwards does not help. The answer should stay within 1 and the unit maximum for any stored values. Separately, each answer-evaluation source file defines its own private helper for reading the receive buffer as text, and the dispatcher casts the buffer inline. One shared accessor should replace these copies so the files cannot drift apart.

Today this file computes a configured device's height units in Configured_Rack_Units. It takes scale_high[he] minus scale_low[he], adds one and divides by three, all in an int32_t. The result is then clamped: anything under 1 becomes 1 and anything over VAM_HE becomes VAM_HE, before it is cast to uint8_t. The clamp looks protective, but it runs after the arithmetic. If the scale fields are 32-bit values, probably int32_t judging by the old local type, then a large high paired with a very negative low overflows the subtraction or the plus one before the clamp ever sees it. That is undefined behaviour, and in practice it gives a wrapped number that the clamp turns into nonsense. The values come from configuration, so I cannot assume they stay small.

The fix is to widen before subtracting. I cast scale_high[he] to int64_t so the subtraction, the increment and the division all happen in 64 bits, and I keep the result in an int64_t. Two 32-bit operands cannot overflow a 64-bit difference, so the existing clamp then works as written. I could clamp or validate the inputs first, or compute in unsigned arithmetic. Validating changes behaviour for odd but harmless configurations. Unsigned arithmetic makes the high-below-low case wrap instead of going negative, which would push it to VAM_HE rather than 1. Widening keeps today's meaning for every value that does not overflow and only repairs the ones that do. I should still check the declared type of the scale fields. If they are wider than 32 bits, this cast is not enough.

The second concern is duplication. This file has an anonymous-namespace Rx(l, p) that reinterprets &Unitbus[l].rx_buffer[p] as const char*. Another evaluation file defines the identical helper, and the dispatcher in Vam_Evaluate_Answer casts b.rx_buffer inline for the 'C' case. I add one exported function, Vam_Rx, next to Vam_Hex in the shared evaluation code and declare it in the header beside it with a short comment. Then I delete both private copies and route every use through it: the debug printf dumps, and the memcpy calls for the unit name, production date, tag UID, location fields and text records. Vam_Hex already sets the pattern of a shared position-based reader, so a sibling accessor fits better than an inline function in the header that would expose Unitbus handling to every includer.

The behaviour of the text paths must not change. The accessor returns the same pointer as before, so the %.2s, %.4s and %.32s bounded prints and the fixed-length memcpy calls read exactly the bytes they read now. Word_At stays local here because only this file uses it. I also need to check that no other translation unit still defines its own Rx that would shadow or conflict. Since the old helpers sat in anonymous namespaces, a leftover would compile silently rather than clash.

The edge cases for the rack units are these. When high is below low by more than three, the result is negative and still becomes 1. When high equals low, one plus zero divided by three is zero, which also becomes 1. The extremes are INT32_MAX against INT32_MIN in either order. Integer division on a negative int64 truncates toward zero as before, so nothing changes for small negative spans.

A test should cover Configured_Rack_Units with ordinary values, with high equal to low, with high far below low, and with scale_high at the type's maximum and scale_low at its minimum. That last case should give VAM_HE without any sanitizer complaint. For the accessor, one check is enough: Vam_Rx(l, p) points p bytes into Unitbus[l].rx_buffer, and a parsed field such as the L answer's name comes out unchanged.